At sign-in, the workstation asks again for provider pictures it lacks by checking the file of every provider in one go. With thousands of providers, the window freezes while that runs. The missing pictures should still all be asked for, without the window stalling.

Today RequestMissingProviderPictures walks core->GetProviders() in one loop on the sign-in's turn. For each provider that is not deleted and has a nonzero ImageVersion, it calls QFileInfo::exists on the picture path. When the file is missing it calls RequestImage and counts the request, then logs "Pictures of %1 providers are missing, asked again" if any were asked. With thousands of providers, those file checks and requests all happen before the event loop runs again. I plan to move the provider read to the next turn with RunNextTurn. That turn collects only the ids worth checking. The file checks then run in slices of kPictureChecksPerTurn (250), handled by a new AskMissingPictures(ids, from, asked). Each slice schedules the next, carrying the running count forward.

The header needs the declaration and the constant. The log line must still come once, after the last slice, with the full count. A test should seed providers where only some have pictures on the server. It should then check that each picture asked for is stored or reported failed exactly once. It should also check that timer turns run during the work, that the logged count matches the requests made, and that a second start asks only for the pictures still missing.